When the Anthropic service is configured with its OpenAI-compatible chat completions URL instead of the native messages URL, fetching the model list in the preferences dialog requests the wrong address. It should reach the same models listing that the native URL reaches.

For the Anthropic service, ServiceCatalog::modelListRequest strips a trailing "/messages" from the configured URL, appends "/models" and adds limit=1000. Anthropic also offers an OpenAI-compatible endpoint ending in "/chat/completions". That suffix isn't stripped, so the request probably goes to something like ".../chat/completions/models", which is wrong. The models listing sits at the same place for both forms, so the simplest fix is to add "/chat/completions" to the suffixes that stripSuffix removes in the Anthropic branch. I could send that URL through the generic OpenAI branch in the else case instead. But I'd lose the Anthropic-specific limit query and the x-api-key header, and the listing itself is still Anthropic's.

In tst_PreferencesDialog::fetchModels_data I'll add a row that uses the existing `chat` path with service "Anthropic". It should expect a request for "/v1/models?limit=1000" sent with "x-api-key: secret-key", and a parsed list containing only "claude-a".